The routine that traces the likelihood of one parameter over a log-spaced range, together with the routine that prints that curve, has no test. A change to how the grid is spaced, how the lowest and highest likelihoods and the best value are reported, or how the printed row looks would go unnoticed. A small test should pin all of these down, so that later work on the estimation code can rely on them.

`computeLogCurve` takes the number of points and the range, and fills in the smallest likelihood, the largest likelihood and the value where the largest occurs. It returns an `SParamLhoodArrays` holding the grid in `values` and the likelihood at each point in `lhoods`. `printLogCurve` writes that curve as a tab-separated row. The `ParamSetLikelihood` fixture already gives me a working `brent`, so I set `curParamIdx = 0` and `logScale = true` and ask for 3 points from 100 to 10000. With log spacing the grid should be 100, 1000 and 10000. The first point should be exact. The later ones come out of a power calculation, so I compare them with a tolerance that grows with size: 1e-9 and then 1e-7.

For the extremes I check that every likelihood lies between `minL` and `maxL`, and that any point whose likelihood equals `maxL` has its value equal to `argMax`. If two points tie at the maximum this check would probably be too strict, but that seems unlikely here. For the printed row I pin the leading fields with a prefix match on "0\tNPOP1\t3\t3\t100\t". I also check that the last likelihood appears formatted with three decimals and followed by a newline. I build that expected text with `snprintf`, so the file needs `<cstdio>`. I avoid hard-coding any likelihood numbers, because they depend on the simulations.